The delete-rows benchmark for the largest database covers only two shapes of selection: a block of 1,000 rows in the middle (Shift-select) and every 32nd row (Ctrl-click). It has no case for the user pressing Ctrl+A and deleting everything. That is the biggest single delete a user can make, and the one most likely to expose slow per-row work. Please add a third case that deletes every row. It should be timed and checked the same way as the other two.

Today `ChosenRows` takes a bool `scattered` and always builds 1,000 indices. It makes either 15000 to 15999 or multiples of 32 starting at 0. `BM_DatabaseDeleteRows` passes `state.range(0) == 1` into it. After the loop it checks that the file equals `WithoutRows(rows)` and that the row count is `32766 - 1000`. The benchmark is registered with args 0 and 1 under the name "scattered". A bool cannot express a third selection, and the hard-coded 1000 in the final check would fail as soon as a case deletes a different number of rows.

I will turn the parameter into an int selection, where 0 is the block, 1 is the scattered rows and 2 is all rows. For case 2 the loop runs 32766 times with index i, and the other two cases keep their exact indices. In the benchmark I pass `int(state.range(0))` straight through. I register `Arg(2)` and rename the arg to "selection", because "scattered=2" would mean nothing. The expected count becomes `32766 - rows.size()`, which is 0 for Ctrl+A. The 32766 row count is already assumed by the existing check, so reusing it keeps the cases consistent. Another option is a separate benchmark function for the all-rows case, but that would duplicate the untimed rewrite and reload and the byte check.

The edge case that matters is the empty result. `WithoutRows` with every row chosen should give whatever the file holds when no records remain, probably a header or nothing at all. I need to check that `WithoutRows` and the delete path handle that correctly. Otherwise the byte comparison fails, or passes for the wrong reason. The check itself stays the meaningful assertion: the bytes written must match the lines left and the model must report zero rows. Three iterations stay in place, so the cost of the larger case is bounded.